Sorting a large list of strings case-insensitively is slower than it needs to be. Every comparison walks both strings from the start and folds each character's case again, so the same leading characters are re-read many times during one sort. Please make the sort faster without changing the order it produces, since callers and saved output depend on that order. Some callers also keep one byte of data per string, such as a flag, in a parallel array. The sort currently reorders only the strings, so those callers have no way to keep their bytes paired with the right strings. Please let them pass such an array and have it reordered along with the strings.

Today `qsort` returns early when the input is already strictly ascending. Otherwise it takes `count + 3` u32s from the pool for an explicit range stack and runs a quicksort with the middle element as pivot. Each partition step calls `strcasegreater(strings[s], pivot)`. That call starts at character 0 and lower-cases as it goes, so each string is re-scanned and re-folded on every comparison. If the stack allocation fails, it falls back to an insertion sort that makes the same calls.

The expensive part is therefore repeated work on the string heads. I plan to compute, once per string, a u64 that packs the order-ranks of its first 8 characters, with the first character in the top byte and zero bytes after the end. Most comparisons then become a single integer comparison. The ranks have to reproduce `strcasegreater` exactly. The terminator gets 0. The lower-cased characters, read as signed bytes, map so that -128..-1 become 1..128 and 1..127 become 129..255. Before relying on this I need to confirm in `strcasegreater` that a string which ends first sorts below any continuation, and that the remaining characters compare as signed lowered bytes. If it compares unsigned, the mapping is wrong. Case folding happens before ranking, so strings that differ only in case still tie, as they do now.

When two heads are equal and their low byte is 0, both strings ended within 8 characters and are equal, so neither is greater. When the low byte is nonzero, both strings have at least 8 characters that match after folding. Comparing from offset 8 with `strcasegreater` then gives the same answer as comparing the whole strings, so the tail costs nothing extra. I considered caching lowered copies of whole strings, but that needs far more memory for little gain. A fixed 8-byte head fits a u64 and covers most distinguishing prefixes.

The heads have to move with the strings, and so does the caller's optional byte array. I will bundle strings, heads and carried bytes into a small sorter whose swap moves all three. Partition will compare against the pivot by index `hi` rather than by holding a pointer. That index is safe because during the loop both `k` and `s` stay below `hi`, so the pivot never moves until the final swap. The heads array costs `count` u64s. If either allocation fails, I free whatever was obtained and take the insertion-sort path, which must also move the carried bytes. I will free heads before the stack, in reverse order of allocation, which the pool probably prefers. The early return for already-sorted input leaves the carried array untouched, which is correct because nothing moves.

The two-argument `qsort` and the `char**` overload stay as they are and forward with a null carried array. The new three-argument form needs a declaration in the header, and the callers that keep a parallel byte array need to switch to it. Those callers still need a look.

Tests should pin the output order against the old `strcasegreater`-only order. The cases are mixed case, bytes at 0x80 and above, strings of exactly 7, 8 and 9 characters, one string a prefix of another, duplicates, and case-only duplicates. They should also check that each carried byte still sits beside its own string after sorting, on both the quicksort path and the insertion-sort fallback.